When the automatic closing is about to hang up the connection, the user cannot ask for a little more time. The only choices are to let the stop happen or to switch the closing off. Users should be able to push the coming stop back by a few minutes, and repeat this a limited number of times. The warning, the hang-up and the countdown should then all follow the new stop. In the fixed-time mode, a postponed stop must never slip past midnight, because the connection would then stay up all night.

Right now `ClosingPlan::stop()` returns `stopTime` or `durationStop` unchanged, and `countdownText` computes its value straight from `plan.stopTime`. The seconds left to the stop are calculated in `Application::secondsLeft`, which keeps the rule that the duration stop wraps around each day and the fixed stop clamps to zero. Nothing in the plan can express a stop that has been moved later. I plan to add `postponedSeconds` to the plan and apply it inside `stop()`, wrapping the sum with `dayOf`. That way `decide` and everything else that reads the stop picks up the shift without any further change.

I am moving the seconds-left calculation out of Application and into this module as `secondsLeft(plan, now)`. It then takes the postponement from `stop()` in one place, and it can be tested without the application. The mode check stays: with Duration the result is wrapped by `dayOf`, and with FixedTime it is `max(..., 0)`. `countdownText` reuses that function by forcing the mode to FixedTime, so it still shows "00:00:00" once the stop has passed, and it now includes the postponement. The call site in Application still has to pass in the active check and the shown time.

The midnight edge needs a separate check, `postponable`. In the fixed-time mode, if the stop moved to midnight or later, `dayOf` would wrap it to early morning, the stop would count as already passed, and nothing would hang up. So another postpone is refused when stopTime plus postponedSeconds plus PostponeSeconds reaches `SecondsPerDay`. A Duration stop is a daily time, so it can be carried past midnight. The cap of three postpones is the caller's count.

Tests should cover these cases:
- A postponed fixed stop passes the set stop time without a decision.
- The warning comes again before the new stop, and the hang-up happens at the new stop.
- A duration stop is carried past midnight.
- The countdown shows the postponed time.